Log files and zip extraction follow a link on their way to a path no matter who made it. A link inside the extraction base, or on the way to a log, that another account made can send writes into another build or another of our files. Refuse writes through other users' links, but keep allowing links made by our own account or by the administrators.

Today osDirNoLinkBelow walks each name from base to path and only says whether any of them is a link. It never asks who made the link. checkConfined refuses a link only when it leads out of realBase, and openLog opens whatever name it is given. I will turn the walk into visitLinksBelow, which calls a visitor for each link it finds. osDirNoLinkBelow keeps its meaning through a visitor that rejects every link. The new osDirLinksTrusted reads each link's owner with osFileLinkOwnerTrusted, which does not follow the link: lstat on POSIX, the owner SID on Windows. A foreign owner is logged as a warning. This needs a shared ownerTrusted on Windows, split out of osFileStreamOwnerTrusted.

There are edge cases. A null base means the walk starts at the beginning of the path, so the old separator test must apply only when the base is not empty. A drive such as "C:" is not a link. A path that is not below the base returns -1 and is logged. In the zip code I ask about owners only when the resolved directory differs from the plain spelling. For the log, the standard name skips the check. A test should pin down that our own links come back as 1.